When PAN's "In" is patched from its own left output, the right channel gets the value this sample just wrote to the left, while the left channel gets the previous sample's value. The two channels should see the same input. Like every other module, PAN should read its input before writing any output, so a self-patch behaves like a feed from a higher slot.

Right now runPan calls in(m, kIn) twice: once for the left output and once more for the right. A PAN patched from its own left output therefore scales the previous frame's value on the left and the value it just wrote on the right. The comment above those lines documents this as intended, but it breaks the rule the engine is moving to. The clocked modules (SEQ, CNT, BIN, the selectors) now read every input before their first output write, and the header comment says every kind does. So I read "In" once into a local before the left output is written and use it for both channels. I rewrite the comment instead of adding a special case.

The smoothing of st[kSmoothed] and st[kPosition] happens before any output is written and needs no change. A test should self-patch In to output 0 with the pan centred, seed outputs[0] with 10000, and step. Both channels must read 9999, where the old code gives 9998 on the right. A second step must give 9998 on both, since each frame loses one to the >>15 rounding.